Printing an invoice from the preview sends each PDF page to the printer as a picture. It should instead be painted on the printer by the document's own drawing code, so printed output is sharp and matches what we draw. A test should guard this.

Today the desktop print path takes the generated PDF bytes and draws each page onto the printer as a picture with printPdfPages, scaled to fit. The generator already has everything needed to paint straight onto any paged device, so rasterising our own PDF wastes that. I am letting the generator paint a drawing onto either a PDF writer or a printer through the same pagination code. The preview then gets a second source alongside the PDF bytes, a pages callable, as the rate card preview now passes rateCardPages. Print uses that callable when the caller gives one. Otherwise it falls back to the PDF pages as pictures, which stays the only way for a PDF we cannot paint again.

The invoice print-and-share test already checks the fixed names: document.pdf for share and job "Document" for print, with the invoice number in both PDFs. The spy probably needs to record whether the print call was painted. I add an assertion that the print call was painted by the drawing code, so a regression to picture printing fails the test.